Several source files each keep their own private copy of the same small text helpers: trimming blanks from both ends, the CR-LF line break, and Latin-1 conversion. The copies already differ in form. The wanted outcome is one shared definition that every file uses, so the behaviour stays the same everywhere and needs maintaining in only one place.

In this file, the one with AttemptToReadCommonWords, an anonymous-namespace TrimBlanks walks inward from both ends while the character equals kBlank (a plain space) and returns the middle with mid. It trims spaces only and leaves tabs and other white space alone. Another file has an identical copy. A third builds the same result from TrimTrailingBlanks plus a leading-space loop. Two files each define their own kCrLf, and one has its own Latin wrapper around QString::fromLatin1. I plan to delete these local copies and include a shared support/text_literals.h that provides them. That header must trim spaces only, exactly as these copies do. Swapping in QString::trimmed would also strip tabs and line ends, which changes the result.

In this file, removing the local function means the shared TrimBlanks has to be visible under the same name inside namespace lxt. kBlank stays here because other code probably uses it, but that needs a check. The edge cases to test are an empty string, a string of only blanks (the result should be empty), and a string with inner blanks, which must survive. A tab at either end must remain untouched.